Once the signal has been smoothed or a Gaussian decomposition has been fitted, the spectrum graph gives no sign of either. The title does not say the curve is smoothed. The individual components, their sum and the residual cannot be seen against the measured spectrum. Users want the smoothing named in the title line, and those curves drawn over the spectrum, each in its own distinguishable colour. That lets them judge a fit by eye and know what they are looking at.

At present DrawGraph clears the plot and draws the grid. It draws any overlays under the signal and then the blue signal curve with DrawCurveLine. If there are overlays it adds a legend, saves the image, and writes the file name and GraphTitleFor's title. Nothing in it can carry extra curves or name the smoothing. The title string it returns is also what a saved file's description uses, and the batch tool probably writes the smoothing on its own line. So I leave title as GraphTitleFor's text and only change the line that is drawn: when the inputs carry a non-empty Smoothing, it appends ", smoothed: " and that text.

For the components I add a second list of TGraphOverlay, separate from Overlays. I draw these curves after the signal so they sit on top of it, and before SaveImage so they are kept with the image. They get no legend. Reusing Overlays would wrongly place them under the signal and add legend entries. Any entry with a null X or Signal is skipped. Whether these curves are left out of the limits needs checking where the limits are computed; the intent is that they are.

Colours come from a new ComponentColor(index), which picks from eight Okabe–Ito colours written as 0x00BBGGRR and wraps around after the eighth. It is defined outside the anonymous namespace so the form can call it.

Tests should check that ComponentColor(8) equals ComponentColor(0), and that the drawn title line includes the smoothing while the returned title does not.